The simulator's statistics layout exposes its named-field tables (MAC, queue set, interrupt, IP, TCP, offload) and the pipeline counter names through getter functions that only hand back a fixed table. Callers, including the layout test that checks every named field against where the tool prints it, must call a function to get what is really constant data. I want these tables exposed as plain read-only values so callers can treat them as data. The checks must keep working unchanged. While here, bring the touched files in line with the project's formatting: line width and include order.

Today the layout header declares MacStatsFields(), QsetStatsFields(), InterruptStatsFields(), IpStatsFields(), TcpStatsFields(), OffloadStatsFields() and PipelineCounterNames(). Each one just returns a span over a constexpr array that lives in an anonymous namespace in the source file. The test builds its kRecords table from these calls, paired with the tool's counter-line functions. The simulator's statistics command does the same in FindImage and SetPipelineCounter. There is no logic behind the functions, so the call syntax suggests computation that does not happen.

I will replace each getter with an extern const span declared in the header and define it in the source as a constexpr span over the existing array. The obvious alternative is an inline constexpr span in the header, but that would mean moving the arrays out of the anonymous namespace and into every including translation unit. The extern declaration keeps the tables private to the source file. Because they are initialized from constexpr arrays, the spans get constant initialization, so there is no initialization-order risk for users in other files. One subtlety: a constexpr namespace-scope variable is const and would have internal linkage on its own. The definition only gets external linkage because the source includes the header, which declares it extern first, and I need to keep that include.

Every caller has to switch from calls to names. That means this test, with its seven uses, and the command file. Any other user of the old functions probably needs the same edit, and a build will find them. In the command file I also want to drop the Args alias if nothing uses it, and regroup its includes. In the test, the subject header goes first, on its own, ahead of gtest. The long failure message wraps to fit the column limit.

The existing tests already pin what matters. For each record, every named field must sit at the offset the tool prints, with the width the tool's format implies, and the counts must match. The pipeline names must equal the tool's labels in order and in number. I only need these to still compile and pass against the new names. No new assertion is needed.